The plugin window is still a placeholder: a black frame with "Prophet 12 Ostrel" written in the middle, a resize corner, and a fixed starting size of 1000×560. The actual control panel has to be shown in it. The window should open at the panel's own size. It should follow the panel when the panel's zoom changes, and manual resizing should stay within the sizes the panel can be drawn at.

Right now the editor fills itself black and draws a centred title. It sets the constrainer's limits and hands that constrainer to the resize corner, but never passes it to the editor itself. Its size is hard-coded to 1000×560. The panel component, MainComp, takes the processor and owns its zoom, so its width and height are the natural size for the editor, not a fixed number. I want the editor to hold a MainComp as a member that fills its bounds in resized(). The editor should take its starting size from the component, after the component has sized itself in its constructor. When the zoom changes, the panel has to tell the shell to resize. MainComp probably already broadcasts changes, so the editor becomes a ChangeListener and sets its size to mainComp's on callback. It checks the source so that other broadcasts are ignored.

The member order matters. MainComp is added before the resize corner so the corner stays on top, and is declared after tooltipWindow. The listener has to be removed in an explicit destructor. I also call setConstrainer so host-driven resizes respect the limits, not only the corner. I'm naming the 200 ms tooltip delay as a constant, and I'll expose getMainComp for tests and callers. Building a processor now creates its state. Presumably that is why MidiCntrState gets a detached mode that skips files and ports for manifest generation. The default constructor is split out so the explicit one takes an Environment. A test should check that the editor's size matches mainComp after construction and after a zoom change.